When a unit price has more than two decimals, an invoice line does not multiply out. A price typed in the price cell or listed for an item, such as 12.345, shows as $12.34. But the line amount still uses the full price, so two units show $24.69 where the printed price gives $24.68. This happens for sold items, posted items and prices being retyped, even before Enter is pressed. A printed invoice where units times the shown price does not equal the shown amount looks wrong to customers. Every line's amount should equal its units times the price its cell shows.

Today each path keeps the full-precision price. addSoldItem and postItem pass the Money they are given straight to Money::timesQuantity. reprice parses the cell text with Money::parse and multiplies by that parsed value. The price cell itself is written through toCurrencyText, which shows whole cents. So the amount is computed from one number and printed next to another. The current test row "digit added to a posted price" even expects "$10.005" to give an amount of "$20.01", which is units times the unrounded price. The cause is that rounding happens only at display time and never before the multiplication.

I want one rule in one place: a line's unit price is its price rounded to whole cents, in the same way the cell shows it. A small helper in the anonymous namespace will apply Money's roundedToCents. I will call it in addSoldItem before the amount, and in postItem after any discount has been applied, so the discounted price is the one that gets rounded. In reprice I will round right after parsing and use the result for the formatted cell, for the amount, and for the no-units case where the amount equals the price. The other option is to round only the amount, which is close to what happens now, and it is exactly what breaks the check customers can do by hand. Refusing a third decimal at input would not cover prices that are listed with more decimals.

Rounding has to match the display, which the tests call half to even. So 12.345 gives $12.34, 3.335 gives $3.34, and 0.005 gives $0.00 with an amount of $0.00. While a price is still being typed, the cell keeps the raw text ("12.345"), but the amount already follows the rounded price. Labor lines and empty prices keep returning early. The tests should pin down the sold and item paths with more decimals, typing with and without Enter, and the updated "digit added" row, which now expects $20.00.